Converting a list or tuple with `sequence` can crash or read freed memory when a member's set or dict holds objects whose hashing code changes that list while the conversion is under way. Conversion should cope with the list being shrunk or grown mid-way, without crashing.

Right now `sequence` takes `PySequence_Fast` of the value, reads its size once, preallocates an output list of that length and fills it with `PyList_SET_ITEM`, passing each borrowed member straight into a recursive `sequence` call. For an exact list, `PySequence_Fast` probably hands back the list itself, so converting a member can reach user code. Hashing the members of a nested set or dict runs their `__hash__`, and that code can clear or shorten the outer list. After that the stale `n` indexes past the end, and the borrowed member may be freed while it is still being converted. Growth also goes unseen.

I want to re-read `PySequence_Fast_GET_SIZE` on every iteration. Each member is held with `Ref::borrow` for the length of its conversion, and results go onto an empty list with `PyList_Append`, throwing `PyError` on failure. That way the output never holds unfilled slots if the list shrinks. I could take a slice copy first, the way the vertex code now uses `head_slice`, but here I would rather follow the live list. A test should shrink and grow the list from inside a member's `__hash__` and check for no crash and a sensible result.